The command-line "rate" command and the main window can disagree about the same product. Today the command line builds and calculates a product on its own path, separately from the window's form, so its rating, band or displayed U value can drift from what a user sees after picking the same type, system and glass in the window. We want "rate" to be a true client of the window's form, so that every type and system combination gives the same rating, band and U value either way. We also want a test that guards this for the whole sample dataset.

Right now BuildProduct in the product options code loads the data folder itself through LoadForCommand and assembles a product apart from the window. The label and scheme-label commands then read CalcState and ProductModel directly and put together their inputs by hand, for example SchemeTexts. That second route is where the figures can drift from what the form computes. The fix is to drive a MainForm. A ProductChoice is filled from the arguments and applied to the form with ApplyProductChoice, which presses the same controls a user would. A ChoiceError is turned into a message naming the offending option. The drawing commands then take their inputs from the form through the ProductOutputs helpers. Any user-specific manufacturer details get copied into the form's own settings.

In this test file I want one test that proves the two paths agree for every combination. I build a MainForm over kSample with a MemorySettingsStore, a SilentMainHost and a fixed clock, then call FormShow and Timer1Timer and assert that the dataset loaded. For each type I call TypeChange, and for each system under it I call SystemChange, then select the first GlassFull line, the way a user clicking through the lists would. I then run "rate" with --json for the same type and system. The system is the first field of the systems text. I add a SCOPED_TRACE so a failure names the pair.

The checks compare the JSON band with ProductBand(form), the rating with storedRating formatted by JsonWriter::FormatNumber, and u_shown with UValueByMethod using the state's method, editCP read as a number with -1 as the fallback, and the first record's psi. Formatting through the writer's own number function avoids false mismatches from rounding text. RateArgs probably already picks the sample's first glass row by default, which is worth confirming. The test goes in its own namespace block after the existing tests and needs the app, calc, json and fields headers.